The message shown when the backup server's change feed can't be read is too long for the status line, which shows at most two lines, so users see it cut off. It should be shorter and still say what's wrong and that backup continues.

Right now feedProblem builds a two-sentence message: the server's list of changes "%1", so changes from other computers can't be read yet, writing here is still backed up, and Tamsel tries again at the next backup. After that it appends errorDetail with "feed " plus the detail. The status line only has room for two lines, so this wording runs past it. I want the consequence first ("Changes from other computers can't be read yet"), then the cause with "%1" filled in, then one short reassurance that Tamsel keeps backing up and tries again. I leave the errorDetail suffix as it is. I'll add a comment saying the message is kept short on purpose.

Because the new sentence reads "the backup server's change list %1", the fragment passed in from pullChanges for a stuck cursor becomes "is stuck" in place of "isn't moving on". Any other callers' fragments probably need a look so they still read well in the new sentence. The test that checks SyncStatus::failed after a stuck page has to expect the new full text, and it should still confirm that the "Details: feed stuck at %1." suffix stays unchanged.